The shared header for subsystems that are not built yet still declares the contest configuration, contest directory/date and main-menu functions itself, even though those parts now have their own headers. The exit dialog's menu also lives in the run-time code instead of the configuration part. There should be one declaration of each function, and configuration editing should belong to the configuration code, so that real implementations can replace the placeholders cleanly.

Right now this header includes ui/menu.h only to declare main_startmenu and conf_startmenu. It also declares go_conf_exist, go_conf_main, goEasySetup, go_conf_bandcheck, settimetype, log_select, save_new_contest and run_menu, plus two dialog hooks, conf_edit_contest_name and conf_edit_address. Now core/conf.h, core/contest.h and core/mainmenu.h declare these, so keeping a second copy here risks signatures drifting apart. I will drop those sections and include the three headers instead. mainmenu.h already pulls in ui/menu.h, so MenuBarItem stays visible to anything that got it through this header. The placeholder source then has to define everything the three headers declare, not just the old subset. That means stubs for the menu drop-downs, the lsm_* tools, mlog_*, year and date selection, and similar functions.

The two edit hooks go away because the whole exit dialog moves into conf_testlog_edit. That function owns the menu with "Main comment (EDI-file)" preselected. It handles "Edit contest name" and "Edit resp address" inside its own loop and returns only the lower choices, with 0 for Esc. dorven_end therefore switches on what conf_testlog_edit returns, and its default case covers Esc and "Cancel exit (ESC)". I still need to check that the cases dorven_end keeps match the numbers conf_testlog_edit can return. A test should pin down that Esc and Cancel leave st.prog_loop unchanged, and that choice 2 sets st.prog_restart.